The meter link at 1200 baud still wakes up more often than it needs to. Every receive gathers for the same fixed time, even when the decoder's state means no group can end for several more characters. The link should wake up less often, and a value should still never be delivered later than the gather time after its group's last character.

Today the line is opened with a fixed gather of meterlink::kGatherMs (80 ms), and MeterlinkScanFrame calls LineReceive with that gather whatever the decoder is doing. Raising the constant would cut wake-ups, but it would delay every value by the same amount. LineReceiveUntil stops on an end byte, which is probably a poorer fit for a buffer that carries several groups. The decoder already knows the fewest characters left before a CR can come. In kInValue, that is up to two more value characters (separator and checksum) plus the CR. In kInLabel it is 4, in kInFrame 5, and from anything else 6, because STX has to come first. So I will expose that count from the decoder, add LineSetGather (negative values become 0), and set the gather before each receive. The gather is kGatherMs plus (count − 1) character times, using kCharUs of 8334 µs for ten bits at 1200 baud.

When the count is 1, the gather is just kGatherMs. I am raising kGatherMs to 90. The comments on MeterlinkOpenPort and kGatherMs need rewording to match. Tests should pin the count for each state, including a value length of 0, 1 and 2 or more, and check that LineSetGather clamps negative values to 0.